The test suites each carry their own way of capturing log output. The runner tests have one, the application tests another, and the device tests a third, and they format lines differently. One shared capture is wanted so that every test checks log lines the same way and records the message level too.

The runner tests, this ltocheck client test among them, use LogCapture from the runners' shared header. Judging by the old expectation in the bounded-run test, it records lines as "category: message". The application helpers already have SystemLogCapture, which writes "category|type|message". The device tests use a third helper, MessageCapture. Keeping three capture classes means three global handlers and two line formats. I would rather move SystemLogCapture into a shared Qt support header than extend LogCapture, because its format also carries the level, and a test can then pin down whether a failure was logged as critical or as info.

Here the change is only the type name, since the assertions filter on message substrings that stay the same under either format. Other tests need their own edits: the bounded-run prefix check and the logsense expectations match full lines, so they have to switch to the "|level|" form. The runners' header drops its LogCapture declaration, and it should include the new support header instead of test_env.h. The shared capture's comment says captures may nest, so that behaviour should probably get its own test.